The phase timing tool runs every phase even when the real program would refuse the run, for example when there is nothing to read or a reference copy holds a sector beyond /n. It can then time, and even write or move files in, a run that should never start. It should refuse those runs the same way, with a message and a non-zero exit, and time the check itself.

Today main in phase_times goes straight from the command-line mark to BuildSpecials, CreateUniverse and TidyFileSet. The real run now calls CheckInputs before its first phase and returns a Refusal when none of the requested files exist or a reference copy holds a sector beyond n. The timer bypasses RunPhases, so it has to call CheckInputs itself with cap, n, s.loadMask and s.extraFile. That check must come before TidyFileSet, because the check looks at the older ".srf"/".prf" names that the tidy step would move into place. A refusal prints "phase_times: the run is refused:" plus the reason to stderr and returns 1. A clock mark, "check-inputs", keeps the check's cost apart from the phases that follow it.

TidyFileSet now moves files with MoveFileDurably. So I also construct DirectoryFlushes before calling it, probably so the renames are covered the same way as the later writes. That is worth confirming against how DirectoryFlushes works. CheckInputs can throw IoError, and it already sits inside the existing try. A test should check three things: an empty capture directory is refused with exit 1; the player's files are left untouched; and a reference copy holding a sector beyond n is refused.